When a grid refuses to let go of a cell (an invalid date, say) and the user right-clicks another grid, the press is already treated as void, but the right click still opens the other grid's popup menu. Its actions would then write into that grid's cell while the refused cell stays unsettled. A void right click should end with no menu at all, just as a void left click ends without taking the focus.

Today mousePressEvent decides whether a click is void. It checks that the event is spontaneous, that KanInvoer holds, and that the window's focusWidget is not one of the grid's own widgets. The idea is that the user's click moved the focus here first, and a grid that refused its cell called it back. That check sets klikVervallen_ and returns before MuisNeerValidatie. contextMenuEvent, though, never looks at it and always calls popupMenu_->exec when a menu exists. A right click that arrives through the window still produces a context menu event after the void press, so the menu opens on the grid the user could not enter. I will move the condition into a const helper, FocusTeruggeroepen, that takes a QEvent. The press handler and contextMenuEvent then share one definition. I prefer that to reading klikVervallen_ in contextMenuEvent, because that flag's lifetime across a separate event is less clear.

The menu check applies only when reason() is Mouse. A keyboard menu request comes while the grid itself holds the focus, and spontaneous() still rules out synthetic events. The test must send its clicks through the window handle so the focus moves first, as it does for a real mouse. It adds a right-button case on another grid, and a timer counts and closes any popup that opens. It asserts that no menu opened, that the focus is back in the refused cell's editor, and that the clicked cell is unchanged.